The RawImageRep unit tests should check only what RawImageRep itself decides. One test also touches the global image-rep registry and the platform Image decoding chain, which ties these tests to unrelated code. The suite should drop that coupling.

Most tests here call RawImageRep::initWithData and imageRepsWithData directly on byte containers. One test is different. It calls registerImageRepClass, decodes through Image::initWithData, unregisters, and then asserts two things: that the registered class wins over the built-in decoders, and that after unregistering, Image rejects the RAW1 container outright. Those are promises about Image and the registry, not about this class. The test also briefly changes process-wide state, and it is the only reason this file includes platform/Image.h.

I'll delete that test and the include rather than rewrite it to isolate the registry, since the other tests in this file already pin down what RawImageRep accepts and refuses. Whether registration order still needs a test belongs with the Image or registry tests, and I still need to look at whether anything there covers it. Afterwards, the remaining tests should build without the Image header and pass.